When a test process dies without stopping its own throwaway Postgres cluster, the cluster's directory under /tmp is never cleaned up. These directories pile up across runs. Starting the shared test cluster should also clear out these abandoned directories, so that /tmp stays tidy.

Right now the `start` command of the test cluster tool only removes the cluster named in STATE_FILE before creating a new detached one. A test process that creates its own cluster under /tmp/tarvolt-pg-* and then crashes leaves that directory behind. Its server went with it, so nothing ever deletes the directory. I will add a static `PostgresCluster::removeAbandoned(age)` and call it from `start` with ten minutes.

A directory must only go when it is really dead. It has to match the glob with GLOB_ONLYDIR, `postmasterPid(directory + "/data")` must report no running server (negative), and its last write time must be older than `age`. The age guard covers a cluster that another test is still setting up before postmaster.pid exists. When last_write_time fails I skip the entry, and I ignore errors from remove_all. A glob with no match leaves nothing to do, and I still call globfree. A test should plant a stale directory with no server and check that it is removed, while a fresh one and one with a live server stay.